Every request reads its response body into a freshly grown string, so a client fetching multi-megabyte frames one after another reallocates the body memory each time. The read should be able to reuse memory the caller already owns, and existing callers should keep working unchanged.

Today HttpExchange::perform builds a response_parser over AppendedStringBody, and the body starts as an empty string. Each response therefore grows a new buffer from nothing. HttpClient::getData then swaps that buffer into `out` when `out` is empty. The caller's old capacity is thrown away on every such request. For a fetch loop that clears and reuses one string, that means repeated large allocations. I'll take an extra std::string by value, defaulting to empty so other callers compile unchanged. I'll clear it, which keeps its capacity, and move it into parser.get().body() before reading.

Taking it by value lets getData move `out` in only when it is empty and swap the result back. That keeps the existing append semantics for a non-empty `out`. A test should pin two things: the body comes back correct even when the passed buffer held stale bytes, and the returned body keeps the lent capacity.